An adapter that has no IPv4 address currently gets no capture at all, even when the packet driver (pcap) mode is selected. That loses real traffic, because pcap captures on the interface and not on an address: bridge ports and promiscuous capture carry IPv4 frames that belong to no local address. Such adapters should be captured in pcap mode. The adapter should also report how many packets the kernel dropped across its sniffers, so slow reading becomes visible.

CreateSniffers lists the adapter's addresses and drops the ones whose text is empty, because an empty text means "no IPv4 address". It returns early when nothing is left, so an address-less adapter ends up like the pseudo adapter, with no sniffer. That makes sense for packet sockets, which the header describes as capturing "on the interface that holds" an address, so they have nothing to bind to. The pcap sniffer opens a device, though, not an address, and the early return wrongly throws it away too.

My fix is to read the monitor's sniffer mode before the empty check. If the mode is snfPCap, the adapter is real (AdapterIndex() > 0 with a non-empty NPFName()) and no addresses survived, I push one empty TVLMRecAddressString. The factory then builds exactly one sniffer for it, and the rest of the loop stays untouched. I also want to keep the pseudo adapter out, since it has index 0 and no device. I considered splitting CreateSniffers into per-mode code paths, but that would duplicate the factory loop for one special case. Whether the real pcap sniffer copes with an empty address text still needs a look.

For DroppedPackets, I sum the new virtual on every entry in FListSniffer, and the base sniffer returns 0 for it. The adapter test should pin down that in pcap mode the address-less adapter gets exactly one sniffer, initialised once with an empty address. It should also check that the pseudo adapter still gets none, and that packet-socket mode still gives neither of them a sniffer.